The command-line tool can describe a data file and create one from a CSV table, but it cannot analyse a parameter's process capability. Users want a command that reports a parameter's statistics, capability indices, normality check, box plot and histogram. They also want a quality calculator that gives the index and sigma needed to reach a target defect level in ppm. Without these, the analysis has to be done in other tools.

Dispatch runs through the kCommands table. Each entry holds a name, a usage string, a one-line description, a handler, and optional details text, as create does with kCreateDetails. PrintHelp probably walks this table, so registering the two new commands there also puts them in the help output. The handlers RunCapability and RunQuality and their detail texts belong in a separate cli/capability_command.h rather than in this dispatcher, which is already long. Here I only include that header and add the two rows. The usage strings have to match the parser exactly. The parameter is chosen by NAME or POSITION. The user picks either a single --block N, optionally narrowed with --samples FROM-TO, or a list with --blocks N,M. --bins K sets the histogram bins. quality takes --ppm Q with an optional --width W.

Edge cases are the handlers' job: --samples given without --block, --block and --blocks given together, a parameter name that looks like a number, and a ppm value that is missing or out of range. Tests should check that both commands appear in the help output, that each command name dispatches to its handler, and that the option combinations the usage text rules out produce an error.